The window's Apple file commands (import, paste, new folder) and unsaved-change handling have no user-facing messages. A failed paste, a selection with too many files, or closing an image with unsaved changes should warn the user or ask whether to save.

The message catalogue kCatalogue holds one MessageDef per MessageId, and it must stand in id order because it is indexed by id. Today it ends with the new-image warnings such as NewImageExistsUseForce. The window is gaining Apple file commands. AppState is getting a copied AppleFileCopy for Paste and a modified flag for changes not yet written to the file. So I need three texts: a warning that a paste failed, a warning for too many selected files, and a question asking whether to save the changes to a named image.

I add CouldNotPaste, TooManyFilesSelected and SaveChangesQuestion to the enum just before Count. Their catalogue entries go at the same place at the end, so positions stay matched. I use P for the plain warnings and Q for the question, where the neighbouring entries use N, and reuse kAppCaption. SaveChangesQuestion takes one %s for the image name. A test should check that every catalogue entry sits at its id's index and that the entry count equals Count. It should also check that SaveChangesQuestion formats with exactly one argument.